Today the only way to read the history file is the loading routine, and that routine also acts on what it finds: when the file is damaged it keeps a copy beside it. That is wrong for callers that only want to look. The batch tool's --history option promises read-only access to the data folder, yet it can leave a copy behind. It also cannot distinguish "no file yet" from "unreadable" or "partly readable". A read-only way to load the history is wanted. It should report whether the file was missing, whole, damaged or foreign, and it should write nothing.

HistoryLoad is the one entry point I have, and it returns a bool. For a damaged file it keeps the entries that were whole and writes a copy at historyPath_ + kDamagedSuffix. The existing test pins that down. The window wants that behaviour. PrintHistory in the batch tool does not, because its usage text calls the data folder read only. The bool is also too coarse for it. A missing file should print an empty list and exit 0. A damaged file should print what survived, name the path on stderr and exit 1, and leave the folder untouched. So I'll add HistoryRead, which returns a HistoryReadResult of Missing, Whole, Damaged or Foreign and fills the store the same way. HistoryLoad is probably best rebuilt on top of it, with the copy-aside step layered over the Damaged case. That keeps a single parser and lets the two paths never disagree about which entries count as whole.

The edge cases need care. An empty file is Foreign, not Missing. So is text that is not a history file, and so is a folder sitting at the path. Missing should mean that nothing is there at all. In every non-Whole case except Damaged the store has to stay empty. PrintHistory also reads errno right after the call to word its message, so HistoryRead should leave errno meaningful on failure. That part still needs a look.

For the data-file tests, I'll extend the damaged-files case so that HistoryRead is run first on a fresh store. It must return Damaged with the same kept count, and no damaged copy may exist afterwards. Only then does HistoryLoad run and make its copy. A new table test covers no file, a whole file, an empty file, a foreign file and a folder. It checks the result, the job count, and that Leftovers() is empty, so nothing gets written anywhere.